Today, when a cloud update brings in a newer picture, the old one is simply replaced, so past cloud cover is lost. Each newly installed picture should also be kept in a cloud history, within limits the user sets by hand in the settings file. If a picture is installed but cannot be kept, the user should be told why. Otherwise gaps in the history go unexplained.

Right now TCloudUpdate::Start takes only the server index and the proxy. Install passes DownFile, the data folder, the type and the download facts to InstallCloudPicture, and TCloudUpdateResult reports only a status line and flags. InstallCloudPicture will now keep an installed picture in the history, named by the date of its facts, and it needs the bounds to do that. Two things follow. Start gets a THistoryBounds parameter and stores it in a History member for the whole run, because Install runs later from a posted step and not inside Start. TCloudUpdateResult gets a HistoryText field, copied from TInstallResult only when the picture was installed.

A failure to keep the picture is not a failed update. The new picture is still in hand, so this text has to stay apart from StatusText and must not flip Installed. The default argument keeps other existing callers compiling, but the command-line runner and probably the window should pass Settings.History. The bounds are copied at Start, so a change made during a run does not apply until the next run. A test should check that the bounds given to Start reach the install, and that HistoryText shows up only on an installed result.